Rebuilding a prepared page is slow when a report produces many rows. For each copy of a source object, the preview concatenates the source's attribute text with the item's own text. The serializer then parses the whole string from scratch on every object: it splits it into name/value pairs, looks up property names and converts values each time. A page with thousands of copies of one band repeats this identical work thousands of times. The rebuilt objects, and any errors reported, must come out exactly as they do now. Only the repeated work should go away.

At present, BuildObjects in the preview pages takes the source's BaseName, keeps the part after the first blank, and appends a blank and the child's Text. It hands that buffer to NewPageObject, which calls XMLToObj. XMLToObj scans the text pair by pair. For every attribute it walks dotted names, finds the property and converts the raw value through ApplyAttribute. None of that depends on the particular copy, only on the source text and on the classes met along the way. So for a source read once, the name lookups and value conversions could be done once per class and reused.

I want an object that holds one attribute text already split and prepared, and a serializer entry point that applies it to an object. For each attribute it keeps the name, its dot positions, the property found at each step, the last segment and the raw value. It also keeps the class it was prepared for, a decided action (nothing, a position, memo text, text, ordinal, float, string, reference, variant, or fall back to the generic path) and the converted value. When a later object's class differs, PrepareAction reworks that attribute; otherwise ApplyPrepared just sets the stored value. I don't cache by class up front, because one source normally produces objects of a single class. Re-preparing on a change keeps the code simple and still correct. Anything unusual goes through Generic, meaning the ordinary reading. Error reporting should be split out into ApplyReporting so the prepared path reports exactly what the text path reports.

The preview caches one prepared object per distinct BaseName and clears the cache in Clear. It applies the source attributes before the item's own text, so the item still overrides them. The name/value splitting should become a shared helper, so both paths split text identically. A couple of cheap gains fit alongside. Unescaping can skip the copy when there is no '&'. Whole-number floats can be written through integer formatting.

The test has to show equivalence, not just plausible values. It should apply one prepared text to a memo, then a band, then a memo again, so every class sees attributes prepared for another class. It then compares the written XML and the error text against plain XMLToObj. The inputs should cover comma decimals, spaced "=", case-insensitive dotted names, sets, enums, large integers and entities. They should also cover bad values: unknown names, names dotted through a non-object, nil links, Name, and unparseable numbers.